When a long soak run sends a call about an AI object the world does not know or has already removed, that call fails and nothing keeps it, in memory or in the track file. We want these failed calls counted and kept, written to the streamed track file, and readable again afterwards. Reading that file back should also not require loading every track point, since a long run's file is mostly points.

Today the track file holds four record kinds: objects, points, events and removals. It closes with an end line that carries the object count. The reader, gf_readTrackFile, parses every line and returns only the tracks, so there is nowhere to put a failed call on a missing object. I'll add a fifth per-line kind, ["stray", id, time, call], with its own writer method on TrackFileWriter. The recorder will call that method while streaming, and it also keeps a bounded copy, capped at maxCalls. The end line keeps counting objects only, so strays never affect the finished check. Because the reader now returns two things, it gets a contents struct holding tracks and strays. gf_readTrackFile stays as a thin wrapper so existing callers don't change.

For the skip-points option I'll filter on the raw line prefix ["point", before parsing JSON. That avoids parse cost on the bulk of the file, though it depends on the writer's compact dump format, which is probably worth a second look. Objects still get their events and removal flags, just empty tracks. A test should check these things. Strays arrive in call order, with their ids and call names, including an id that never existed. Calls on live objects and the user aircraft are not strays. Strays survive a round trip through the file with a nonzero time. Reading without points keeps events and strays.